Closing the main window should ask each instrument thread to stop exactly once and then only wait for the threads to finish. The exit steps of the main cycle are meant to issue those closing requests, but the close path then issues them a second time before waiting.

Today `InstrumentThreads::StopAll` does two jobs at once. First it sends the closing requests: a pending thread that never started is reset, the multimeter measures and stops, and the SourceMeter gets `GSCurrentMicroA` set to 0 and `SetToStopEx(true)`. Then it keeps events flowing under a `QElapsedTimer` until every thread is gone or `timeoutMS` passes, and returns the names of the instruments whose threads are still running. `ExperimentCore::FormClose` calls `ExitSteps` and then `StopAll`. If `ExitSteps` sends the requests too, the close path sends them twice and cannot wait on its own.

I will split `StopAll` into `RequestStop` and `WaitStopped`, and keep `StopAll` as the two called in order so other callers behave as before. I prefer that to a flag argument on `StopAll`. `FormClose` will then call only `WaitStopped` after `ExitSteps`. `ExitSteps` probably has to call `RequestStop`, so it needs a look, as do any other callers of `StopAll`.

A test should check three things. Closing sends each request once. `WaitStopped` returns an empty list when every thread finishes in time, and returns "SourceMeter" and/or "Multimeter" when the timeout expires first. A pending thread is reset without being waited on.